Cancelling a batch study should take effect soon after the flag is raised. Today it depends on wall-clock slicing of each span. A run whose flag is never raised must give exactly the same result as a run without a flag, including a stop at an endless instant.

Today, when RunWholeInterval gets a cancel flag, it cuts each span into slices of CancelCheckPeriod (50 ms) that end wherever the clock says. It reads the flag only between slices. That makes correctness rest on the claim that a slice boundary never changes a result, and it re-enters the step many times: the old test expected more than 100 calls with 0 ms slices. The flag also goes unread inside a slice. I would rather have the step look at the flag itself. TEngine gets a StopRequest pointer, and TStep::Run checks it in the same place where it already checks for an endless instant, which is probably every few hundred rounds of launches and completions. If the flag is up, it keeps the count and returns false. RunWholeInterval then runs whole spans as before, sets StopRequest for the run, throws TRunCancelled when the flag is seen, and clears the pointer afterwards. The sliceMs parameter and the constant go away, and the Cancel comment in the study class needs rewording to match.

The test should show that a run with a flag that stays down equals the run with no flag, comparing both the row JSON and the step-call count. It should add a net of two delay-0 transitions cycling forever, so the endless-instant stop is covered too. It should also check that StopRequest is back to null after the run.